When a setting such as InstallPath is stored as a list, the ini-file reader reports it as missing. The QSettings-based reader probably reports it differently. Both should agree that the key is present but holds no text, and read it as an empty string.

Today the ini reader's ReadString returns no value at all when QSettings has written the key as a list. "Missing" is a different answer from "present but without text": a caller would probably fall back to a default it should not use. QSettings itself most likely turns a QStringList into an empty string, so the ini side is the one to bring into line. I would keep the key present and give back "" rather than make the Qt side report absence, because the key really exists in the file.

The test writes InstallPath as {"x","y"} through QSettings("Brelmo","Varnex"). It should then pin down that both ini and qt return an optional holding "", and not just that one of them lacks a value. Variant-typed entries need a separate look before I claim the same for them, so I will narrow the comment to lists.